The translation between a stored format entry and what its control shows currently lives in the widget helpers: they know that a flag is stored as "1"/"0" or "J"/"N", that a line loses its line breaks, and that centimetres and item indices have their own text forms. The logo sections also keep a separate layer that tidies stored values before they reach the controls. So the format code cannot turn a stored list into values, or back, without widgets, and an entry that spans two controls cannot be shown at all. The widget side should only move ready-made values into and out of controls, with all stored-form rules kept in the format.

Right now the controls layer converts one stored entry into one control and back. `writeEncoded` switches on the field's encoding, maps "J" or "1" to a checked state, parses an item index (falling back to -1 when the text is not a number), and round-trips centimetres through `FloatToStr_FSKRT`/`StrToFloatDef_FSKRT`. `readEncoded` does the reverse and strips line breaks with `Zeilenumbrueche_entfernen`. Separately, `LogoSectionFormat` has `canonical`, `canonicalList` and `canonicalValues`, which turn a stored flag into "1" unless it is "0" and keep a logo position only if it is within 0..2, with 1 as the fallback.

Because of this split, the rules for one stored format sit in two places, and neither place is complete. The controls helper has no room for an entry that drives two controls, and the logo rules have to run as an extra pass before the controls helper ever sees the list. I want `LayoutFormat` to own the conversion. Its `decodeField`/`decode` would turn stored entries into canonical values keyed by control name, and its `encodeField`/`encode` would turn them back. `LogoSectionFormat` then collapses into a plain `LayoutFormat`. Its flag and position readings become encodings of their own, which is probably where `LogoPosition` and `FlagPair` come from.

The controls layer then only needs to know how a canonical value reaches a widget. For index fields, meaning `ItemIndex` and `LogoPosition`, the value goes through `writeIndex`/`readIndex` so that selectors and radio groups are set by index. A `FlagPair` reads and writes both `control` and `secondControl`. Everything else is plain text through `write`/`read`. I'll take a whole field list and a value map, not one field at a time, because one field can now yield two values. When writing, a field whose control has no value is skipped, so the control keeps what it had. The second control of a pair is an exception: it gets `values.value(...)` and so becomes empty if that value is missing. That is acceptable only if decode always fills both, and I need to check that it does.

For callers that still deal in stored lists I'll add list helpers. Writing pairs entries with fields position by position, only as far as both lists go, and then writes just that prefix of fields. Reading reads every field and encodes each one in order. Since the centimetre and line-break handling leaves this file, it no longer needs textfunctions. The header has to include layoutformat.h in place of the forward declaration, because the value map type comes from there.

Other code has to follow. `LayoutEditor::Einstellungen_MaskeSchreiben` and `Einstellungen_MaskeLesen` go through `decode`/`encode`, and the single-field `writeField`/`readField` wrap a one-field list. The logo section builders return `LayoutFormat`. I still need to check that `decode` copes with a short stored list the way `applicableLength` did, and that nothing else calls `writeEncoded`, `readEncoded` or the removed canonical functions.

Tests should pin down several things. A stored list written to a form and read back must give the same list for every encoding, including centimetres and a line with breaks. "J"/"N" flags must survive the round trip. A logo position out of range must come back as the centre. A flag pair must set and read both of its controls. Index fields must select by index, not by text. A control with no value must stay untouched. A stored list shorter than the field list must leave the later controls alone.